The ICMP socket wrapper manages its raw descriptor by hand. It has an explicit destructor and manual close-and-reset logic in Open. Each place that touches the descriptor has to remember the -1 convention. Descriptor ownership should follow the same RAII style being adopted elsewhere in the codebase, so that a leak or a double close cannot slip in.

Right now IcmpSocket holds an int fd_ initialised to -1. The destructor closes it when it is non-negative. Open repeats that close, sets fd_ back to -1 and clears kind_ before trying a raw socket and then a datagram socket. Every syscall site reads fd_ directly. The platform Fd owner already exists and is being used in the mmdb reader and MappedFile, so I switch the member to Fd and drop the user-declared destructor. Copying stays deleted. Open becomes fd_.Reset() followed by clearing kind_. The socket calls assign through Reset, and validity checks use Valid().

One edge case matters. When the raw attempt fails, Reset has to store the failed result and not leave a stale descriptor, so the datagram fallback still starts clean. The implementation file no longer needs unistd.h. I need not look at Fd's move semantics, because IcmpSocket's deleted copy operations still suppress its moves, with or without the destructor. A test should open the socket twice and check that the first descriptor is released. It should also check that destroying the socket closes the descriptor.